Two backup tests set up the same large company, 6000 books each carrying 400-character remarks, and each builds it in its own way. One does it through an optional remarks argument on the fixture's addBooks helper. The other has its own inline insert loop. Both should fill the database the same way from one place, so the "thick" data the backup tests rely on stays consistent and easy to change.

Right now addBooks in the CompanyBackupTest fixture takes an optional remarks string. The remarks argument is only there for the committing-program test, which calls it with 6000 and a 400-character run of 'r'. The frmAutoBackupTest file repeats the same idea in an inline transaction: it inserts BookID, AccessionNo, Title and Remarks but leaves out Status. So the two copies already differ. The reason for padding the remarks is to spread the rows over many pages, so the copy takes many steps while KeepsCommitting writes.

I mean to move that setup into one shared helper, addThickBooks, which takes the database and a count, and call it from both tests. addBooks then goes back to doing only plain rows, so I drop the remarks parameter and the Remarks column from its insert. I need to check that no other caller passes remarks. The shared helper probably belongs in a common test header, and it should decide whether to set Status. Both tests should still see more than 20 commits from the other program and keep the rows far apart across pages.